The scenario runner accepts screenshot paths of any kind. A scenario can name an absolute path, a path with "..", or a link that leads out of the current folder, and the game still runs. Such a scenario should be refused before anything runs. It should get the usual "bad scenario: ..." message with the line number and exit with the bad-file code.

Right now main opens the named file itself with an ifstream, or uses standard input for "-". It rejects a folder by hand, because a folder opens like a file and then reads as empty. It then passes the stream to run_scenario_file, which parses and plays in one step. Main never holds the parsed scenario, so it cannot look at the shot paths before the game starts. I will split that step. First I read the file into a Scenario through read_scenario_file, which takes over the "-", the cannot-read and the folder handling, so main no longer needs filesystem or fstream. Next I check every shot path, and only then call run_scenario. Both kinds of failure come back as one error string under the same "bad scenario: " prefix and the kScenarioBadFile exit.

The path check has to refuse empty paths, absolute paths, any ".." part, and a path naming the folder itself. After existing links are followed with weakly_canonical, the target must still lie inside the current folder. Parts that do not exist yet are taken as written. For the message to carry a line number, each shot needs to remember the line it came from. Tests should cover an absolute shot path, a ".." path, a link pointing outside, and a folder given as the file. Standard input should still work, and each rejection should exit before any frame output appears.